Reading a folder's app property is done twice: once by the replaced-device lookup in the Google Drive service, and once by a private helper in another file for the kept-from mark. The two copies can drift apart. One shared reader is wanted so every app-property lookup follows the same rules.

Today GoogleDriveService::replacedDeviceOf checks that the folder is an object and has an appProperties object. It looks up replacedDeviceProperty there and returns the value only when it is a non-empty string. The other file's anonymous-namespace appPropertyOf does the same thing for any key, and backupOwnerOf uses it to read keptFromProperty. Those two bodies are the same except for the key.

I'll make appPropertyOf a public static member of GoogleDriveService, declared in the header next to the property constants, and have replacedDeviceOf forward to it. I'll delete the anonymous copy and point backupOwnerOf at the member. I could keep replacedDeviceOf inline and copy its checks, but that keeps the duplication I'm removing. The behaviour should stay the same. The cases tests should cover are: a non-object folder, no appProperties, appProperties that isn't an object, a missing key, a non-string value, and an empty string, which all give none, plus a populated value that is returned for both keys.